Decoding a model blob cannot be interrupted once it gets past the envelope. Models with millions of variables or huge constraint sets can take a long time to read, and a user who asks to stop has to wait until the whole decode finishes. The read should notice a stop request partway through and fail promptly as interrupted.

Today `decode_model` builds an `InterruptPoll` and uses it only for `open_blob`. `decode_model_message` then parses the message and calls the environment, expression and constraints readers, and none of those steps get any poll. The envelope stage can stop, but the expensive part cannot. The fix is an overload of `decode_model_message` that takes an `InterruptPoll&` and passes it to the `SerModel` parse and to every nested reader: environment v0/v1, expression v0/v1 and constraints v0/v1. The overloads that take a poll in those headers make this possible. The existing one-argument form stays and creates its own poll. `decode_model` passes its single poll to both the envelope and the message reads, which keeps stepping and stop state consistent.

I'm not adding a separate poll per stage, because one shared poll matches how `decode_transformation_record` and `decode_solution` are being handled. The doc comment needs to mention the `Interrupted` failure. Tests should check two things. A poll that asks to stop partway through a large model should make `decode_model` fail with `Interrupted` instead of returning a model. A poll that never stops should decode exactly what the old code produced.